When a user picks an install destination inside a folder that any other account can write to (mode 0777, for example), the wizard goes ahead without a word. Other users could then tamper with the installed program. The wizard should stop at the destination page and ask, naming the writable folder. "No" keeps the user on the page with nothing created. "Yes" installs there as usual.

The wizard already asks one named-path question: when another program's files are in the way, it shows a generic message dialog, and the tests answer it with AnswerForeignFiles, which checks that the dialog names the expected file. There is no equivalent check on the destination folder's ancestors. A destination like open/Quillora, where open is world-writable and Quillora does not exist yet, is accepted silently. The Next handler on the destination page probably needs to walk up from the chosen folder to the nearest existing ancestor and test whether others can write to it. If so, it asks a Yes/No question that names that ancestor. It has to ask before anything is created, so that a No leaves no trace. I'd reuse the same message-dialog style as the foreign-files question rather than add a new dialog type. That way the existing expectation helper covers both, and I only widen its doc comment.

The test makes a 0777 folder under the test root and sets the destination to a child of it that does not exist. It presses Next and answers No. It expects to stay on kPageDestination and expects the child folder not to exist. Then it presses Next again, answers Yes, waits for kPageFinish, and checks that the first payload file has the expected contents. Both answers must check that the message names the writable parent, not the destination itself.